The early-bound test of the _Work interface repeats checks that the late-bound scripts already make against the same slots: the registry root string, AppNumber round-trip and CheckExistsFile. The test should keep only what a compiled client adds, so duplicated coverage doesn't need maintaining twice.

Right now earlyBound in this file creates a _Work and calls it through the function table. It reads get_RegestryString and compares it to the Velmora registry root. It round-trips akAuditViewer through AppNumber, reading it back into a value that starts as akTradeManager, and asks CheckExistsFile about a path that doesn't exist. Only after that does it reach the by-reference call with kKey and "Caption". The scripts reach those same slots late-bound, so these checks add nothing about the early-bound path. What a compiled client does that the scripts don't is one call with an argument passed by reference, and a failure read back from the error object. I'll drop the three redundant checks and keep the createWork null guard and the by-reference section, which starts with result set to -1. I'll also add a comment on earlyBound that says why the test is this narrow.

The type-library test changes alongside this. It stops pinning every help string of the property classes and instead lists their slot names in order, plus the help string of one chosen member. I should also confirm that the scripts really cover RegestryString, AppNumber and CheckExistsFile before I take them out here. The test that remains should pin the by-reference result and the error-object failure.